Extracting pictures and objects into a directory is brittle. If any file it wants to create already exists, the whole run stops with an error, so running it twice over the same directory fails. There is no way to ask for existing files to be replaced. Naming several card files in one run would make their card-N files clash, and the target directory must already exist.

Wanted:
- An existing file is left alone, named on standard error, and the run carries on.
- An opt-in option replaces existing regular files, but never a symbolic link or anything else.
- With several card files, each output name starts with its card file's name.
- A missing directory is created together with its parents.

Today extraction is a free function, `extract_card`, driven from `write_json` through an optional `extract_state` pointer. `create_new` opens each file with O_CREAT|O_EXCL. On EEXIST it reports "(crdview writes no file over another)" and returns false, which sets `failed` and ends the cards. So a harmless rerun is treated as fatal. The names carry only the card number and class, so two card files in one run would collide. I plan to turn extraction into its own `card_writer`, `extract_writer`. It sits beside whatever other writer the run uses, rather than being threaded through the JSON writer, and it reports what it wrote in `context.files`. Its `begin` sees each file's start, which is where a name prefix can be set when `several` is on.

An existing file becomes a skip, not a failure. It is named on `err` (stderr by default, settable so a test can capture it) and counted in `files_skipped`. With `overwrite`, a plain O_TRUNC open would follow a symbolic link or write into a FIFO or device. So I check with lstat (GetFileAttributes on Windows, rejecting directories, reparse points and devices) and only accept a regular file. The open itself then uses O_NOFOLLOW|O_NONBLOCK, so a link or FIFO swapped in after the check is refused, not followed or blocked on. Real write and create errors still set `failed` and stop the run. Alongside `writable_directory` I add `make_writable_directory`, which creates parents the way mkdir -p does.

Tests should pin down these cases:
- An existing file is kept unchanged, named on `err`, and counted.
- With `overwrite`, a regular file is replaced, but a symbolic link or a directory at the path is left as it is.
- With several card files, names are prefixed and do not clash.
- A nested missing directory is created.
- A real write failure still stops extraction.